Creating a backup holds the compressed data archive in memory more than once. Finishing the gzip stream joins all its output chunks into one fresh buffer, and that buffer is then only hashed and copied into the outer archive once. On large backups this extra full-size copy inflates peak memory. The data archive should be checksummed and stored without ever being joined into one buffer.

Today `GzipWriter::finish()` deflates with Z_FINISH, then (unless there is a single chunk) allocates a `SecretBytes` of the total size and memcpys every chunk into it. `TarGzWriter::finish()` returns that joined buffer. `create_backup` then only reads it twice, once in `calculate_checksum` and once in `append_file` for "data.tar.gz". The join buys nothing but a second full-size copy. I'll let the gzip writer hand back its chunks as they are, with the last one trimmed to `used_`, in a `finish_in_pieces()`, and rebuild `finish()` on top of it so existing callers keep a single buffer. `TarGzWriter` gets a matching `finish_in_pieces()`.

On the tar side, `append_file` and a new `append_pieces` both go through a private `append` that takes a span of views. It sums their sizes for the header's size field and writes them one after another. When `compressed` is set, level 0 stays in force across all the pieces. In backup.cpp the checksum becomes an incremental SHA-256 over the pieces, and the outer size estimate uses the summed length. Tests should check that the digest over pieces equals `calculate_checksum` of the joined bytes, and that an `append_pieces` member reads back byte-identical to `append_file`, including the header size.